Edit > Music... always opens the file picker and replaces the show's music with whatever is picked. Once a show has music, the user cannot see what is attached, reorder it, drop a single file, add one more, or set the music's level without re-choosing everything. A show with no music should still go straight to the file picker. A show that has music should instead list its files and let each one be changed, and each change should be undoable on its own. There is also no way to time the slides by hand against the music. Edit needs a "Tap Times to Music..." command for that, enabled whenever "Fit Slides to Music" is.

Today Music1Click asks dialogSeams().getOpenFileNames for paths. If the user picks nothing it returns. Otherwise it opens a single ShowDocument::Step named "Music" and stores ShowExtension::withMusic of the chosen paths. Each choice overwrites the whole list, and the level is never touched. applyMusicRules enables FitToMusic1 only when there are slides and musicPaths is non-empty.

I'm keeping the first-time path exactly as it is. When musicPaths is empty, the picker opens and the chosen files go in as one step. When there is already music, I open a MusicDialog on show_ instead. I pass it the picker as a callable so its Add button goes through the same dialogSeams hook the tests replace. I also pass a function that measures sound lengths, so the list can show each file's length or mark it as not playable. That function uses sharing::soundLengths with the codec backend, which measures on its own thread so the windows keep painting. When codecBackend returns null I fill every path with -1 rather than fail. The dialog is handed the document rather than a copy of the list so each move, removal, addition and level change can be its own undo step. Doing that inside the dialog is cleaner than collecting edits and applying them on accept, and closing the dialog then undoes nothing.

Tap Times needs a TapTimes1Click slot and a menu item. It is timeable under the same condition as FitToMusic1, so I compute that boolean once and share it. Its dialog shows the slides against the music. Apply runs only on Accepted, so Esc leaves every time as it was. The "&Tap Times to Music..." caption shares its accelerator with "Cu&t", and the catalogue test's expected clash count for the Edit menu has to be updated for that. The menu caption test gains the new entry too.

The tests should pin down the following. With music present, the dialog opens with its list, and a file that cannot be played reads "(cannot be played)". Moving a file up, removing one, adding one and setting the level each add one history step, so four steps in all, and one undo restores only the level. For tapping, Space ends the current slide to the tenth of a second. Done keeps the taps as one step and leaves untapped slides alone, and Esc changes nothing.